Search results are kept only as text in the result grids FgEsiti and FgGr. The transfer and verification actions, such as Imposta, the column verifications and the capogioco, all read their rows back by parsing grid cells by column. This ties the logic to the display layout, and tests have to type cell strings in by hand. I want results held as typed rows for each search kind, with the grid only showing them. The actions should then be asked for by search kind instead of by grid.

Right now verificaRisultato and mancaPerImposta take a grid::Grid. They check rigaCorrente against righe() and turn the cells back into a RigaEsito with leggiRigaEsito. The tests build those grids cell by cell, with strings like "FIX", "BA" and "0" at fixed columns. The data lives only in a view, and every reader has to reparse it.

I'll add a typed vector of RigaEsito to Banco for each kind, reached through the DescrizioneRicerca table with a new righe member next to risultati. Ambate uses esiti, and both abbinamenti kinds share one vector, just as they already share FgGr. Callers will pass a TipoRicerca, and a helper will return the current row or null. That null check covers a rigaCorrente of zero and a rigaCorrente past the rows, and vuota() still covers a row that is empty. A second grid-based API would just keep the duplication, so I'm not adding one. Tests will fill results through impostaRisultati, which presumably also sets the grid's row count and redraws it, since FgEsiti.rigaCorrente is still used for selection.

In this test file, the Imposta check should reject an empty result row with the "Nessuna formula scelta" message, and reject a missing brick with the "Nessun mattone scelto" message. It should pass once FgF.rigaCorrente is 15. The test should also pin down that the pairs kind is independent. With no abbinamenti rows loaded, setting FgGr.rigaCorrente to 1 and asking about AbbinamentiAmbo must still report something missing, even though Ambate has a valid row. The file needs the Ambate header for the new helpers. Other callers, such as impostaFormula and the capogioco code, probably need the same switch.